The server has no staff tools. A game master cannot raise or lower another character's access level, ban a troublemaker, see or lift bans, or set a message of the day. Access also cannot safely change while the character is in the game: each save writes the in-memory character back, so it would undo the new level. We want staff to be able to change a character's access level by name and have it stick. We want bans to apply to the whole account, so a banned player cannot just make a new character. Staff should be able to list and clear bans, and to store a message of the day.

Today saveCharacter writes every column it knows about in one UPDATE. That includes access, bound as ?5 right after exp. The session's CharacterRow is the source of truth, and nothing else ever changes these columns, so this has been harmless until now. Once a staff command can change another character's access, it is a problem. The target is probably online with its own loaded row, and its next periodic or logout save would put the old level back. My fix is to drop access from that UPDATE altogether. The placeholders then renumber: map becomes ?5 and so on down to spells at ?21. The int64 list loses r.access, so the bind order still matches. I'll note in the header comment that access changes only through the new setter.

I could instead push the new level into the live session's row and keep saving it. That depends on every caller remembering to do it, and it breaks for offline characters. A single-purpose setCharacterAccess that writes straight to the database is simpler. It returns false unless sqlite3_changes reports exactly one row, so a stale id gets reported and is not silently accepted. The staff feature still has to update the in-memory level of an online target so the change takes effect at once. That belongs in the new Staff feature, which gets registered with the other features.

To act on a character by name, staff need findCharacter across all accounts. It reuses kCharacterColumns and readCharacter, so the row has the same shape as everywhere else. The header says letter case does not matter, but the query is a plain name = ?1. That only holds if the characters.name column is declared with a case-insensitive collation. I need to check the schema and, if it isn't, add COLLATE NOCASE to the comparison.

Bans go in a new bans table keyed by account_id, not by character. A ban by character would let the player roll a new one on the same account. It stores the character name used and who banned it, for the listing, plus banned_at defaulting to the current epoch seconds. The foreign key cascades on account deletion. Because of that, onDelAccount has to refuse banned accounts, or the owner could delete the account and re-register the same name clean. onLogin refuses banned accounts with an alert that drops the connection. banAccount uses INSERT OR REPLACE, so banning an already banned account is fine. The replace does reset banned_at, which only affects listing order. bans() joins accounts to show the account name and orders by banned_at, then name. clearBans wipes the whole table, since the request is to lift bans and not to manage them one at a time.

The message of the day lives in the existing settings key/value table under the key 'motd'. That needs no schema change. A missing row reads as an empty string, which callers can take to mean no message.

Tests should check that saveCharacter leaves access alone after setCharacterAccess changes it, and that all other fields still round-trip under the new numbering. setCharacterAccess should return false for an unknown id. Banning twice should keep one row. accountBanned should be true after a ban and false after clearBans. Deleting an account should cascade its ban away. The motd should read empty at first and come back as set, overwriting an earlier value. I'd also test findCharacter with a different letter case.